The GUI test sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Braced initialiser lists are written without inner spaces. Continuation lines are lined up under the opening parenthesis, so one rename can shift a whole block. The copy tests, the playback, delete and wave-info tests all show this.

These files should match the project's formatting style so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The copy test file works correctly, but its layout is uneven. Some lines are very long. One is the QVERIFY2 in dialogIsCentredOnlyAtItsFirstOpening, which builds its message with a chain of four arg calls. Others are the WriteToneWav calls in init that create kick.wav and snare.wav, and the QCOMPARE on the restored directory path in dialogOpensAtTheStartFolderThenWhereItWasLeft. Braced lists are written tightly, like {44100, 1, 0, 440.0, 4.6, 0.5} or {u"kick.wav"_s}. Wrapped arguments, such as the std::span in Write and the Volume list passed to start, are aligned under the opening parenthesis.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. The better course is to let the formatter decide every line of every affected test file. The result then follows whatever rules the project has settled on, which are probably a column limit of about 100, spaces inside braced lists, a plain four-space continuation indent instead of bracket alignment, and no single-line member function bodies. The other test files get the same pass in the same change. That is why the one-line mark() and path() helpers in the playback, delete and wave-info tests become multi-line bodies, and why the fixture tables gain inner spaces. I still need to check that the project's style settings really say this, rather than assume it.

Because this is meant to change nothing, I have to check the spots where reformatting could change meaning. Wrapped arguments inside QCOMPARE and QVERIFY2 stay within the macro's parentheses, and the commas inside the inner calls are still protected by those parentheses, so the preprocessor splits the arguments as before. The ternary in existingFileOfThatNameIsReplacedOnlyOnOk keeps its operands. The same goes for the QStringList ternary in enterCopiesEscAndCloseBoxCancel. String literals, including the Japanese ones such as u"確認"_s and the "<cannot read folder>" fallback in AllNames, must not be split or re-encoded. The two initialiser forms, QStringList({ ... }) and QStringList { ... }, should each keep its own form and only gain spaces, so overload resolution is unchanged. Lambdas passed to copyWith keep their bodies and capture lists unchanged.

Beyond the test sources, anything else the formatter touches should be looked at too, such as shared test support headers. Otherwise the tree ends up half-formatted. If the project has a formatting check in its build or review steps, all of these files must pass it together. If they don't, the next unrelated change will pick up whitespace churn again.

There is no new behaviour to test here. The checks are that the whole test suite builds and its results are unchanged, including the tests that skip without root, such as driveRootAsDestinationGetsOneSeparator. A dry run of the formatter over the touched files should then report no remaining differences. A diff that ignores whitespace should come out empty, or nearly so, which confirms that only layout moved.